Several protocol tests build their expected wire bytes by appending an image, request or firmware span onto a fixed-size header vector. At -O2, GCC 12 reports false -Warray-bounds and -Wstringop-overflow warnings on these appends. The tests should build cleanly with the same expected bytes.

Today, tests like the verify, chip-check and firmware-load cases create a small vector from an initializer list, such as a header or {0xC0, 0xC1}. They then call insert or push_back to add the payload. GCC 12 at -O2 knows the initial size of these vectors and wrongly reports that the inserts write out of bounds. The code is correct, but the build is noisy, and under -Werror it probably fails.

Suppressing the warnings with pragmas in every test would spread the workaround around. I'd rather add one concatenation helper in the test bench. It takes spans, so a vector, a sub-span such as first(c.bytesSent), or a literal Bytes temporary can all be passed. The header comment declares it, and the helper is defined out of line in the bench source. That way the optimiser never sees a vector of known size being grown inside the test. The expected bytes must not change: same order, same lengths, including the 0x5A mid-marker split at 2048. The existing EXPECT_EQ checks on hostWrites() are enough to pin this down. The header needs the cstdint, initializer_list and span includes.